Dictionary failures carry finished Japanese sentences inside Status, such as the too-large message with its MiB figures and the out-of-memory message. The tests then search those strings for fragments. The wording of a message is tied up with the fact of what went wrong, so any rewording breaks tests and callers have nothing structured to branch on. What is wanted is for a dictionary failure to say in machine terms what was found, and for the too-large case to carry the file's size. The Japanese text should be composed only where the failure is shown. The tests should check those facts rather than the wording.

Today TooLarge builds its reason from a Japanese sentence. It rounds the size up to whole MiB and states the limit from kMaxDicFileBytes. LoadDicFile's out-of-memory branch returns a fixed Japanese reason through Status::Make. The tests in this file depend on that text. The size-limit test looks for "辞書ファイルが大きすぎます", and the out-of-memory test looks for "メモリが足りない" in both the load and the change paths. A test that searches a substring of a user-facing sentence is brittle. It also cannot tell a load that ran out of memory from a change that ran out of memory, because both share that phrase.

I am giving Status a Finding that names what this program found, plus a figure for any number that goes with it. The reason becomes plain English for logs. Rendering into Japanese moves to the messages layer. I could have kept the Japanese text and just added the enum, but that leaves two sources of truth. The header comment now states that a Status never holds the user's words. TooLarge therefore returns Status::Found with kDicTooLarge and the raw byte size as its figure. Rounding to MiB becomes the display layer's concern. The load path reports kNoMemoryToLoad. The change path should report kNoMemoryToChange, and I still need to check the code that builds DicChange's status.

The tests then pin down the facts. For each oversized size, s.finding() equals kDicTooLarge and s.figure() equals that exact size, so the exact byte count must survive and not be rounded. The memory test expects kNoMemoryToLoad on load. For both the add round and the delete round it expects kNoMemoryToChange, while the dictionary, the file bytes and the backups stay unchanged.

There is a separate cleanup in the same files. BackupName moves out of DictionaryFiles. The paths come from shared helpers, and KeepBackup passes a callback for BackupFileName(t, copy). The backup test's expectation on DictionaryFiles::BackupName has to go, since that member no longer exists. The naming check probably belongs with the tests for the new paths helper, and I should confirm that those tests cover the same stamp format.